When the write-up re-reads an equation it built itself and the reader refuses it, the pupil always sees "numbers too large for the methods", even if the refusal had nothing to do with size. The refusal should give the real reason, and the tree should be read directly, not round-tripped through its text.

Today ReadAgain turns the built equation back into text with EquationText, passes that text to ReadEquation, and on any ReadError throws NotReducible{true}. NotReduced then always picks kNumbersTooLargeForMethods. So a refusal for degree, length or nesting is reported as a size problem. Going through text also puts the write-up's own tree through the length and standard-form checks meant for pupil input. I want the reader to take the tree as it is. Its second stage now runs as ReadTree, and ReadBuilt should expose it so that ReadError reports which ReadLimit it hit.

NotReducible's bool becomes a Reason enum, Method or NumbersTooLarge. SolvePolynomial's coefficient-bits throw and NotReduced's check must follow it. In ReadAgain, only Digits and Work count as NumbersTooLarge. Degree, Length and Nesting, and failures that carry no limit, should fall to Method. I still need to confirm which limit plain Fail leaves in place. Tests should cover one case per reason: a built equation whose re-read exceeds the digit or work bound gives the too-large message, and one that exceeds the degree bound gives the method refusal.